When a workstation is set up to keep its data on a database server, starting the program still fails if there is no local database file. It shows "Die Datenbank wurde nicht gefunden" and quits. It also tries to upgrade that local file.

A server workstation should start without any local file. Before anyone logs in, the program should check the server database's schema version. If the version is newer or older than the program expects, the program should refuse to continue with an error, and the login dialog should not appear.

Today `Programmstart::ausfuehren` checks `QFileInfo::exists(DatenbankPfad())` unconditionally. It then calls `SchemaAktualisieren` on that local path with `DatenbankKennwort()`. Both steps assume the data live in a local file. On a workstation configured for a server, the file check fails and the program exits, even though the file is irrelevant.

So I read the configured source once, through `KonfigurierteDatenquelle()`. That needs the datenquelle header. I derive from it whether `art` is `Datenbankart::Server`, and skip the file-existence check in that case. The server database is installed at the program's schema, so I do not try to upgrade it. I only verify its version with `SchemaVersionPruefen(quelle)`, and the local branch keeps calling `SchemaAktualisieren` as before. `SchemaVersionPruefen` reports through `SchemaFehler`, so the existing catch turns both a too-new and a too-old server schema into the error message ending "Das Programm kann nicht fortgesetzt werden!", and the start is aborted. A server that doesn't open at all is still left to the later connection test.

The test should set up a server database at the current, current+1 and current−1 versions. It configures the server, removes the local file, and runs the start. At the current version, login must be shown once. At either mismatch, login must not be shown, the first message must begin with the refusal text for that case, and the last message's symbol must be `Symbol::Fehler`.